The area tool can show, render, check, merge and build tile sets, but it cannot tell me what changed between two area files. Today I have to eyeball show output or compare renders by hand. I want a `diff` command that takes OLD and NEW and prints one line per difference, in file order: the mark, the allowed time, each changed cell by column and row, and the name. It should optionally draw both areas side by side into a PNG with the changed cells highlighted. It should also exit 0, 1 or 2 like the usual diff, so scripts can use it.

The header declares one runner per command, and the table in the main file builds help, completion and dispatch from the `tool_command` rows. To add diff I declare `run_diff` beside the others and a pure `diff_areas` that returns a vector of `area_difference`. Each difference records its part (mark, time allowed, cell, name), the cell's column and row, and the line to print. Keeping the comparison apart from printing and drawing lets a test call it directly. It also lets the PNG code find the changed cells without parsing text. The mark's two positions count as one difference, and the name is compared as all 8 bytes, so trailing padding counts.

Diff's exit statuses differ from the tool's common ones: 1 means "they differ", not "trouble", and 2 covers unreadable files and PNG write failures as well as usage errors. Rather than special-case diff in `print_help`, I give `tool_command` an `exit_statuses` field that defaults to empty, and `print_help` falls back to the shared text when it is empty. The existing rows don't set it, so they should keep the shared text. The shared text also gains a short note about diff.

Diff needs `--png`, `--tiles` and `--scale`. Tiles already has a taker; scale needs `take_scale` with bounds `default_scale` 1 and `max_scale` 16. Render probably parses scale itself and should be checked to see whether it can share this. Reading OLD and NEW has the same rule as merge: refuse a file holding more than an area, since the whole file is compared. So I factor that into `read_whole_area` for both commands. Tests should pin down the order of the differences, that a pure padding change in the name is reported, the 0/1/2 statuses, and that scale 0 and 17 are refused with status 2.